The flight tool always flies over the default world. There is no way to pick the planet seed, either on the command line or in a script file. A recorded flight cannot say which world it was flown over. A flight over another seed therefore cannot be replayed or shared reliably. Users want to choose the seed with `--seed N` or a `# seed N` header, and want recordings to keep it.

Today FlightScript carries frames, position, clock_seed, step_ms and the per-frame steps. FlightOptions has a clock_seed for the shared generator. Neither one holds the planet seed. The header parser recognises only frames, position, clock-seed and step-ms, and it ignores any other comment, so a "# seed" line would be dropped without notice. I am adding an optional int32_t seed to both structs, because the planet seed is a signed 32-bit value, unlike the unsigned clock seed. Both the header and the flag parse through ParsePlanetSeed, so the accepted range matches and both error texts name the same range.

Precedence follows the existing fields. ApplyScriptDefaults copies the script's seed only when the options have none. That means an explicit --seed wins, and a separate "given" flag is not needed because the option is already optional. If neither source names a seed, the world uses its default. FormatFlightScript has to write "# seed N" so that recordings round-trip. The viewer setup still needs a look, to check that it actually passes options.seed to the world. Tests should cover negative seeds and both ends of the range, out-of-range and non-numeric values being rejected in both the flag and the header, --seed overriding the header, and the seed surviving a format-then-parse round trip.